When a simulated host keeps an endless read open on a device's interrupt pipe to receive events, tests driven by a controlled clock stall: other transfers whose time-outs are due never see them expire. An endless event read should not hold up anyone else's time-outs, and it must still end when its transfer ends or is woken.

Every wait in waitForChange goes through m_clock.waitUntil, including a wait whose deadline is TimePoint::max(). On a controlled clock, that wait is probably counted as a waiter, so time cannot move on to the deadlines other callers are actually waiting for. An event reader on the interrupt pipe waits like this for the whole session, and so it blocks everyone else. Giving it some large finite deadline would not help: it would still be a clock waiter. The fix is to leave the clock out of this one case.

When the deadline is max and pipeLocked finds an interrupt pipe, I wait on m_changed directly, using the same end-or-wake predicate, and then run checkTransferLocked. This only works if every change the predicate depends on is made and notified under the bus's lock, which the new comment has to state. No timeout can be thrown here. Finite deadlines, and pipes of other types, keep using the clock. A test should show that a host blocked on events still lets a second transfer time out on a manual clock, and that the event read returns when an event arrives or the transfer is cancelled.